The server only answers the daily maze's API. The built web page (make web puts it in dist/web) has to be hosted some other way, so the page and the API end up on different origins. I want an optional `--web PAGE_DIR` argument that makes the server deliver that page's files too, on the same origin as the API. A folder with no index.html should be refused at startup, with the usage text.

Right now `main` reads each option with its value, fills `Asetukset`, and rejects anything it doesn't recognise as "bad argument" with the usage text and exit code 2. I'll add a `--web` branch that sets a new `sivu` path in `Asetukset`, which stays empty when no page is served. The branch only matches when `PAGE_DIR / "index.html"` is a regular file. A wrong folder then fails early through the existing bad-argument path, instead of starting a server that answers 404 for "/". That needs `<filesystem>` here, and the usage text should describe the option and point at dist/web. I'm choosing one process over a separate file server or a proxy in front because serving the page from the same origin avoids any cross-origin setup between the page and the API.

The server needs the matching work. It turns a request path into a file under the folder: "/" maps to index.html, only plain names are allowed (no dot-leading names, no empty segments, no backslashes, no %-escaped slashes or dots), and folders are never listed. Both the folder and the file are canonicalised, and the file is only served if its real path stays inside the folder, so symbolic links pointing out are refused. Content types come from the file extension, with bytes as the fallback. The tests should check that traversal attempts, escaped separators, links out, folder paths, and a POST to a page file all get 404 "no such resource", and that the API routes still win over a page file with the same name.